The File menu's print preview is never available for an airfoil. Opening an airfoil enables Print and Page Setup but leaves Print Preview greyed out. Users should be able to preview a rib or special view before printing, as they already can print it.

AirfoilCommands() lists the commands that become meaningful once an airfoil is loaded. It already holds Save, SaveProjectAs, ExportDxf, PageSetup and Print, but not PrintPreview. Whatever uses this list to enable commands on load probably never turns preview on. The main window is gaining a PreviewPrint handler wired to PrintPreview, beside PrintView and ShowPageSetup. The comparison and former views also enable Print, PrintPreview and PageSetup together. So preview belongs in the same airfoil-dependent group as Print.

The fix is to add PrintPreview next to Print in this list. I could enable it by hand after loading, but that would give the command two rules for its state, and it could drift from Print. Being in the list, it should also go back to disabled whenever the airfoil commands do, which still needs a look. A test should check that PrintPreview is disabled before an airfoil is opened and enabled after, exactly as Print is.